The item command tests compare dates the program takes from its clock with today's date, but they read today's date only after the command has finished. If a run crosses midnight, the request timestamps and the `stock_date_end`/`stock_date_start` parts of `foodparame` carry the day before, and the test fails for no real reason. The checks should accept any day the run was in progress, while still catching a wrong or badly formatted date. Otherwise these checks fail intermittently, and failures that happen near midnight cannot be trusted.

Today, `cli()` in the item command test runs the command through `testing::RunCli` and returns the output as a `Run`. Afterwards the checks call `Today()`. One expects every gateway request to contain `&timestamp=` plus that day plus `%20`. The other builds the full expected `foodparame` string, with both stock dates set to that day. The command's clock is read while it runs, so an assertion made after it ends can see a different day.

Other tests avoid this by holding the clock still with a `testing::FixedClock`, backed by the program's `app::Now()`. That probably only works in-process. Here the command runs as a separate program under `RunCli`, so a clock fixed inside the test process probably never reaches it. I'll check whether the CLI has any way to take a time from outside. For now I don't want to add one just for tests. Instead I'll bracket the run: read `Today()` before calling `RunCli` and again after it. I'll keep both values on the `Run` as a `days` list, with duplicates removed so the usual case has one entry. Any date the program took must be one of these days. `Run` is an aggregate built on `testing::CliRun`, so its initialisation can take an empty initializer for the new member.

The timestamp check then passes if a request contains the timestamp fragment for any of the days. This is tested per request, so requests sent on either side of midnight are all accepted. For `foodparame`, I compare the whole string against the expected form for each day and accept a match with any of them. Both stock dates still have to be the same day. That assumes the program reads the day once for that field, which I should confirm. If it reads the clock twice, a crossing between the two reads would still fail. I'll use `QVERIFY2` with the actual value, because an `any_of` failure alone would hide what was printed. I also need `<algorithm>`.

The tests should still pin down everything they pinned before. The product dates come from the item, and the stock dates must match a real day of the run with the exact field layout. Every request must end in ` 200`. The field lookups read the "name: value" lines as before. The only tolerance added is the second day, and only when the run actually spans two days.